The Particle header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the comments on the Particle position fields are padded to a wider column than the rest of the code uses. The file should be brought into line, with no change to behaviour, so that automatic formatting leaves it alone.

The header includes "tracks/vector_math.h" ahead of "fillers/view_record.h" and "shell/rounding.h". Alphabetical order puts fillers, then shell, then tracks, so the tracks include belongs last. The trailing comments on the five Vec3 members of Particle (previous, current, drawn, spawn, target) sit several columns further right than needed. Only the comment on the int32_t life member is aligned the way the formatter would place it. The other files touched alongside this one get the same kind of treatment: sorted includes and using-declarations, and long lines wrapped. That probably reflects one formatting pass across the codebase.

I will reorder the includes and realign the member comments to two spaces past the longest declaration in the block. I will not touch the layout, types or wording of the struct. The comment saying that life's low byte doubles as the palette index stays as written. The change is purely textual, so no new test is needed. The existing particle drawing tests and a clean build should pass unchanged. The one thing to check is that no header depends on include order, for example fillers/view_record.h needing vector_math.h to come first.